The HTTP client writes whatever a server sends and never checks how much. A package download keeps writing to disk past the length that the size query announced. Short answers held in memory, such as the server date and the login reply, can grow without limit. An overlong answer should cut the transfer off and fail cleanly. A download that fails this way should leave the old package where it is and log one clear message.

Today `Download::Get` sets a body receiver that writes every chunk with a 2xx status straight to the file and adds its size to `written`. Nothing compares that running total against `size->length`, which the size query already provides. In `HttpRequest::OnBody`, when no receiver is set, the chunk is simply appended to `body_`. I will pass the announced length into `Get` from both the ranged loop and the plain path. The receiver will then throw a `FormatError` ("сервер передал больше объявленных N байт") before writing the chunk that would cross it. Throwing from the receiver is a reasonable way to stop the transfer, because the request already keeps a `hookError_`. I need to confirm that this error is rethrown out of `Send`. `DownloadPackage` then needs its own `FormatError` catch, ahead of the generic `Error` branch. That way the log says the package could not be loaded, not that a file could not be written.

For in-memory bodies I will cap at `kMaxKeptBody` (1 MiB). `OnBody` returns 0 to abort, and `Send` reports its own error rather than curl's write error. `bodyTooLong_` is reset on each `Send`. The limit is strict: a body exactly at the cap is still accepted. For callers, an oversized date must read as no answer. So `GetServerDate` returns 0 with an empty log, and `ServerLogin` returns an empty string. The tests should pin down three things: the old package survives, exactly one log line contains the "больше объявленных 10 байт" text, and a body of cap+1 is treated as none.